The framework and the data merge call the POSTNET tag writer and reader by name, as WritePostNetArtTags and ReadPostNetArtTags, and the data merge passes a merge-run flag when it reads a template symbol. POSTNET needs these entry points working and pinned by tests, so that tags are saved and restored through them exactly as through the panel's own path.

Today POSTNET only has the inline WritePostNetArtTagsOf and ReadPostNetArtTagsOf. They take a ParamsHeader, map a null block to a null PostBlock, and hand off to WritePostArtTags and ReadPostArtTags with PostPanel::kPostNet. The framework and the merge look for the by-name signatures instead, and the reader has to accept a mergeRun argument. I will declare both functions next to the inline helpers, with mergeRun defaulting to 0, and add <cstdint> to the header for std::int32_t. Their definitions go in a source file and should probably just forward to the same generic code. The tags read the same whether mergeRun is 0 or 1, and a null block writes and reads nothing and returns 0.

The test should write a distinctive POSTNET block and check that the marker tag VKT_pvdla_PostNet__ holds "QAVI4". It should then read the block back with mergeRun 0 and with 1, and expect identical fields both times. Both functions also need a null-block call that returns kNoErr. Alongside that, the test round-trips a preset record through ReadPostNetPreset at kDefaultSettingIndex. There it expects opacity 0 and the reset text, while barWidth keeps the value that was written.